When an index check inspects pages in Google, the answers are shown and reported but never remembered. Each page's inspection result (verdict, coverage state, last crawl, Google's canonical) should be kept in the history, so later runs and announcements can use what Google last said.

Right now IndexCheck::answer stores each UrlInspection in m_inspections, counts it, calls the per-page callback and finishes once every page has answered. Nothing reaches the history store, so the inspection is lost after the report. My plan is to give IndexCheck an optional HistoryStore pointer, m_history. When it is set and the inspection was actually inspected, I keep a record of the page, the property, the current UTC time, the verdict, the coverage state, the last crawl time and Google's canonical. Failed or cancelled answers are skipped, so no empty records get in. The record is written per answer, not at the end, so a run cancelled partway still keeps what it already learned.

In cancel, I switch from m_client.cancel() to cancelInspections(). That probably cancels only the inspection requests and leaves the client's other work running. I still need to check that the client offers that method.

The owner has to hand the store in. Both the window and the command-line job probably need wiring. A test should run the job with TORVANE_HISTORY pointing at an existing history. It should then open the store and find one kept inspection per inspected page, with the matching verdicts.